Casting and searching votes on a large test image takes far more memory than it should. The voting space keeps every vote whole, and the hypothesis search builds its spatial index over those full votes, with extra per-vote working arrays on top. On images with many millions of votes, this peak is what limits us. We want the voting space and its search to keep only what each stage needs, so that peak memory drops noticeably. The votes cast, the bin sums, the hypotheses found and the votes returned for each hypothesis must stay exactly the same, in the same order.

Today `VoteIndex` is built over a `const std::vector<HoughVote>&`. It reads `x()`, `y()` and `scale()` through accessors. It finds the bounds of the finite votes block by block with `parallelFor`. Then it fills a separate `boxOfVote` array, one `uint32_t` per vote, also in parallel, using `kNoBox` to mark votes that are not finite. It counts votes per box from that array, turns the counts into `m_start` offsets, and places either `Entry` copies or bare vote numbers in vote order. Which of the two it places depends on whether the count is within `maxCopiedVotes`. The query path in `inside` reads the votes straight from `m_votes`, both in the fallback scan for a non-finite query and in the numbers-only branch.

The memory goes in several places. The space holds a full `HoughVote` for every vote, although the search only ever needs the position, scale and weight. On top of that, the index adds `boxOfVote` at four bytes a vote for the whole build. It also copies entries for up to 16 million votes before it falls back to numbers. I am splitting the space's storage into compact places (`VotePlace`, with plain `x`, `y`, `scale` fields) and separately held sources, so the index must be built over places instead.

The index therefore takes `const std::vector<VotePlace>&` and reads fields directly. I also drop `boxOfVote` and compute `box(v)` twice, once while counting and once while placing, each time in a plain serial loop. I could keep the parallel precompute, but then its four bytes a vote would sit on top of the index exactly at peak. The box arithmetic is cheap next to that. The bounds pass stays parallel because it needs no per-vote storage. Because places are now only 16 bytes and sit contiguously, reading them through vote numbers costs little. So `kMaxCopiedVotes` can fall from 16000000 to 4000000, and the header comment will note the few percent of extra time.

The behaviour must not shift. Votes that are not finite must still get no box, which is now done by testing `finite(v)` in both loops instead of checking a sentinel. Both loops walk the votes in the same order, so each box still holds its votes in vote order, and `putInOrder` still gets what it expects. A non-finite query still scans every vote with `inKernel`, now on places. Vote numbers stay `uint32_t`, matching the space's cap of `kMaxVotes`.

Elsewhere, `VSM` replaces `m_votes` with `m_places` and the source storage. Its `votes()` accessor goes away in favour of `voteCount()` and `vote(k)`. The `appendRoom`/`binVotesFrom` in-place casting path disappears, so `processTestImg` has to count the held votes, call `reserveVotes` and then `addVote` block by block in order. `createVotingSpace` should call `dropVotes()` so that every store is cleared. Any other caller of `votes()` or of the old `VoteIndex` constructor probably needs a look too.

Tests should pin down that `inside` returns the same ascending indices as a brute-force `inKernel` scan over the places. That should hold with copied entries and with numbers only, which can be forced through a small `maxCopiedVotes`, and with NaN or infinite votes mixed in. It should also hold for a query that is not finite. A further test should check that a full detection run gives the same vote count, bins and hypotheses as before, and that `vote(k)` rebuilds each vote's fields as they were added.